Two command-line tools each carry their own identical private class that hands a JSON document to standard output as UTF-8. The copies can drift apart, and a third tool would need a third copy. The report library should offer this output once, for every tool to share.

Today the merge tool and the report tool each define a local StandardOutputDocument. It derives from report::DocumentOutput, holds a console::TextOutput reference, and passes each piece to WriteUtf8. The two copies differ only in their comments. The JSON writers such as WriteMergeJson and JsonReport already live in the report namespace next to DocumentOutput and FunctionOutput, so the adapter that connects them to a console output belongs in that header too. I am adding TextOutputDocument there and including console/text_output.h for it. A template or a std::function wrapper is not needed, because FunctionOutput already covers the general case and this is the common concrete one.

Each tool then drops its private class and builds a report::TextOutputDocument from its TextOutput. Behaviour should stay the same: each piece still goes through WriteUtf8, whatever character set the console uses for other text. A test should write a document through it to a TextOutput set to a non-UTF-8 encoding and check that the bytes come out as UTF-8, unconverted.